The command-line tools hard-code the tweak's preference file paths and profile directories as string literals, and the same literals are repeated in more than one source file. If a path changes in one place, the others go stale. The device-folder code and the command code end up disagreeing about which files they read and write. Each path should be defined once and shared, so every tool reads and writes the same files on the simulated device. The resulting locations must not change.

The device-folder code keeps its own copies of every path it touches. That covers the settings, system settings, application list, enabled-apps and profile-selection plists under /var/mobile/Library/Preferences, the preferences plist for the published dark-mode value, and the blur and app profile directories under /Library/Application Support/UmbraneXI. The toggle side repeats the settings path and the notification names as literals too. The duplication is the whole problem. I am pointing these constants at a shared settings-paths header, and pointing the toggle code at shared notification names and the loader's switch identifier.

I am keeping the local names kSettings, kAppProfiles and the rest as aliases of the shared constants. That way the functions below them stay untouched, and the change is limited to what each name means. The preferences plist is different. The shared header probably describes it as a directory plus a domain, not as one full path. So I build kPreferences by joining the directory, the domain and ".plist". A const char* cannot hold that joined value, so kPreferences becomes a namespace-scope std::string. The read helper already takes a const std::string&, so passing it there is fine. Any other use that expects a C string still needs a look, and so does any use during static initialisation in another file.

The main risk is a silent path change. The joined value has to come out exactly as /var/mobile/Library/Preferences/com.harrowdel.umbrane.plist, which depends on the directory constant ending in a slash. The profile directories must also keep their trailing slashes. A test should pin these resolved paths, or at least create a device folder, write the dark-mode value and read it back through the CLI.